The File menu's Open, Save and Save As entries do nothing today: their handlers are empty, so Ctrl+A and the other shortcuts fire without effect. They should show the usual file dialogs and open or save a project. Closing the main window, whether through Sair or the title bar, should first ask the confirmation dialog and stay open if the user declines. Handlers that can fail, curve generation included, should end in the error box and let the program go on, not unwind into Qt.

Right now Abrir1Click, Salvar1Click and SavarComo1Click have empty bodies. Sair1Click just calls close(), and nothing intercepts the close, so the window disappears without asking confirma. BtnGerarClick calls GenerateCurve and TaxaArmadura directly. Any exception from those reaches Qt's frames, where only the application's notify() stands guard. I want the file commands to work, closing to be confirmed, and failures to stay contained per command.

I'll keep the document logic out of the window class in its own TDocumentCommands object, owned by a unique_ptr member named Documents. It is built in the constructor, right after the panels and shortcuts exist, and it holds a reference to the window. Each menu handler then delegates to Abrir, Salvar or SavarComo. Each handler, and the generate button too, runs through a RunCommand template in the application header. That template catches std::exception and calls ShowError, so ShowError has to become public. I prefer this to per-handler try blocks or relying on notify(), because it gives one uniform rule. For closing, I add FormCloseQuery. It returns true when confirma is null, which covers the window early on or in teardown, and otherwise returns what confirma->Ask() returns. closeEvent then accepts or ignores the event based on that. Because the check sits in closeEvent, Sair and the window's own close button both go through it.

The tests need updating. Ctrl+A inside EdMdx should now open a QFileDialog, which the test scripts away by rejecting it. The test that closes the window must click "sim" on Tconfirma before it checks that the window is hidden. The test that counts child dialogs in creation order has to skip QFileDialog children, since they aren't the program's own windows.